This file does not follow the project's formatting style. Closing namespace comments have one space before the `//` where the style wants two. The header comparison in `tableOfSheets` runs past the column limit. Reformat the file to match the style so automated format checks pass and future diffs stay clean, with no change in behaviour.

The logic is fine. `tableOfSheets` still takes the header from the first sheet that has one. A later sheet is skipped when its header row, with trailing blank cells stripped by `withoutTrailingBlanks`, differs from the stored header. The problems are layout only. The two closing namespace comments use a single space before `//` where the formatter wants two. The `else if` comparing `withoutTrailingBlanks(sheet.rows[first])` against `withoutTrailingBlanks(table.header)` is too long for one line.

I'm applying exactly what the formatter would produce. The comparison breaks after the `!=` operator, and the second operand lines up under the first. I'm not rewriting the condition into a temporary variable, because that would touch semantics for what is purely a style fix. No tests need to change. The existing tests for header matching and row collection should pass unchanged, which confirms nothing but whitespace moved. Other files may need the same treatment, which still needs a look.